Colour pictures are converted to Y, Cb and Cr and rounded to whole bytes before the codec sees them. That rounding throws away precision the codec could keep. The codec is moving to take a colour picture as its R, G and B planes and do the conversion to luma and chroma itself, in full precision. The report tool must follow: it should hand the codec the picture's R, G and B planes. It should still report a luma PSNR that compares the picture's own Y, in bytes, against the decoded Y plane. Grey pictures should behave as before.

Today PlanesOf reads the opened picture and, for colour, fills three byte buffers r, g and b. It then calls codec::RgbToYCbCr into three RedPicture planes, so the codec gets Y, Cb and Cr already rounded to bytes. ReportEncoding compares planes[0].red, which is that byte Y, with the decoded Y plane to get psnrY. The grey path returns the red picture alone and does not touch the conversion.

The codec's encoder now takes R, G and B planes and converts them itself through a double overload of RgbToYCbCr into planes of doubles, which it reads into the squares it transforms. If the tool kept passing Y, Cb and Cr, the codec would treat them as R, G and B and convert them a second time. The picture would come out wrong, not just less precise. So PlanesOf must return the raw R, G and B. The simplest way is to build the three RedPicture planes up front and write qRed, qGreen and qBlue into them directly. That drops the separate r, g and b vectors and the conversion call. One alternative is to keep YCbCr here and add a flag that tells the codec not to convert, but that would keep the byte rounding the codec change exists to remove.

That move breaks psnrY, because planes[0] is now red rather than Y. I'll add a small LumaBytes helper that runs the byte version of RgbToYCbCr over the three planes and returns only Y. Cb and Cr are computed and thrown away, which costs little for a report. The reference stays in bytes, so psnrY still measures "the picture's Y in bytes against the decoded Y plane in bytes", as the comment says. The decoded side is still codec::PlaneBytes(decoded.planes[0]). Whether PlaneBytes rounds or cuts probably needs a look, since the codec change also moves decoding to rounding.

For edge cases, LumaBytes takes its count from rgb[0].red.size(). It is only called when colour is true, so three planes exist. All three are built with the same width, height and count, which also passes the encoder's new check that each plane's byte count matches width times height. The grey path and the RGB PSNR against original stay as they are.

A test should encode a colour picture through the tool and check that the reported psnrY is finite and high at a fine step. A double conversion would show up as a collapse in both psnr and psnrY. Another check is that LumaBytes of pure-grey R=G=B planes gives back those bytes as Y. Grey output should stay unchanged, with psnrY reported as NaN.